When a serial port fails to open, the status line shows Qt's raw error text, which is usually English or otherwise unclear, inside an otherwise Russian message. Operators should get a short Russian reason that matches the error kind, so they can tell what went wrong.

When the port cannot be opened, SerialLink::open builds its status message as "Порт %1 не открыт: %2". If no port is selected, the reason is tr("порт не выбран"). Otherwise it is serialPort->errorString(), which Qt usually fills with English text or the bare system message. Then it emits sigStatus and calls clearError. Elsewhere, file errors are being moved to shared Russian helpers such as SystemError, so the serial path should follow. I plan a SerialError::text helper that takes the QSerialPort error code together with the original error string. It can map the common kinds (port missing, permission denied, port busy) to short Russian phrases and fall back to the string for anything else. Mapping by code works better than matching text, because the code does not change across platforms or locales.

The empty-name case stays as it is, and I read the error before clearError is called. The helper needs its own source file and build entries, and that still needs a check. A test should pass a few error codes to SerialError::text and check the phrase for each known one. It should also check that an unknown code returns the fallback string unchanged, so no information is lost.